The speech enhancement and voice activity detection nodes learn background noise only at the start of a recording, so they degrade when the noise changes later. Users want an optional NOISE_UPDATE setting ("NONE" by default, "CONTINUOUS" to keep learning where speech is unlikely). The catalogue test, which checks that every registered node is described as it is built, must cover this and the plug-in's new node.

The catalogue test builds every registered type from one shared parameter string and checks that each node's description matches the parameters it reads. Adding NOISE_UPDATE to the enhancement and VAD descriptions means that string needs a valid value, and I choose CONTINUOUS so the non-default path gets built. The parameter is optional and defaults to NONE, so leaving it out would also work. But the test would then never check that its value is validated against the allowed choices. The plug-in also gains one more registered node. Its parameters are probably GATE, MERGE_DISTANCE, CONFIRMATION_HITS, CONFIRMATION_TIME, SURVIVAL_TIME, PROCESS_NOISE, MEASUREMENT_NOISE and SCORE_TIME, which look tracker-like. The string needs plausible values for each, or that node fails to construct.

The lower bound on checked nodes rises from 7 + 9 to 7 + 10. The bound is a minimum, not an exact count, but seven host nodes plus ten plug-in nodes is the full count, so if the new node were silently skipped the test would fail. I should confirm the new node's name actually appears in the registry. The values I pick only have to build cleanly; the test does not judge them.